The shared dialog helpers in the tovik namespace still carry Spanish, underscore-style names (Al_Doble_Clic, Fila_Examinar). The rest of the dialog code is moving to English camelCase. These two should match so callers read consistently and new code doesn't copy the old naming. Behaviour must not change.

This header declares two helpers. Al_Doble_Clic installs an event filter so that a double click on a widget runs an action in place of the widget's own handling. Fila_Examinar builds a horizontal row holding a line edit and an open-folder tool button. Both the button and a double click on the edit call the browse callback. Fila_Examinar calls Al_Doble_Clic internally. Neighbouring helpers in the backup dialogs, such as Panel_Degradado, Boton_Dialogo and Montar_Dialogo, are being renamed to English camelCase in the same sweep. I'm renaming these two to onDoubleClick and browseRow and leaving their signatures and comments as they are. I'm not adding aliases for the old names; keeping both would only prolong the mixed naming.

Everything else that needs updating is the definitions, the internal call inside browseRow, and every caller. The make-backup and restore-backup dialogs call Fila_Examinar, and I should grep for any other callers of either old name. This is a pure rename, so the test is simply that the project compiles. The dialogs' existing behaviour tests should still pass: clicking the button or double-clicking the edit triggers browse, and the button keeps its object name and tooltip.